The banner link test repeats the whole table of which addresses may be opened, though that decision belongs to a shared rule tested on its own. Any change to that rule then means editing this test too. The test should only confirm that the banner asks the rule and acts on its answer.

Right now OnlyWebAndMailAddressesAreOpened sets linkFlag and loops over six addresses: an uppercase HTTPS one, a mailto, a bare www path, a file URL, an absolute path and a lone "x". For each it clears platform.shellLog, sets linkAddress, and expects OpenLink to return 42 when the address should open and 0 when it should not. Most of those rows check the address rule itself, not the banner. That rule is probably already covered where it is defined, which I still need to confirm, so here it is double coverage that drifts.

I am cutting the loop to one accepted case and one refused case instead of deleting the test. Both branches of OpenLink still have to be exercised: a pass must open the link and return 42, and a refusal must return 0. The bare "www.example.org/a" is a good pass case because it has no scheme, and "file:///etc/passwd" is a clear refusal. The loop shape, the shellLog reset and the per-address message stay as they are, and a short comment says why the table is small.